The result window is not really there. In the window creation order, its slot is held by an empty, generic dialog. Anything that asks for the "Ans" dialog gets nothing back, so results cannot be shown in their proper window. The real result window should be created, and later destroyed, at its fixed place in the program's window order, and it should be reachable like the other dialogs.

Right now CreateProgramWindows makes a bare QDialog into a file-local Ans_FrmPlaceholder, right after the Stop window and before AboutBox. DestroyProgramWindows tears it down at the mirrored spot. The comment says this holds the place until the result output brings its own class. That class now exists in output/qt/AnswerTbl.h. So I use the Create template on Ans_Frm, the same as every other form except Stop_Frm, and swap the destroy call to match. With that, the placeholder variable, its comment and the QDialog include are no longer needed. I keep the exact slot, so the creation order and the reverse destruction order stay symmetric. That matters if later windows depend on earlier ones, the way Stop_Frm is parented to Msg_Frm.

Other code has to change along with this. ProgramDialogs::Instance has to return Ans_Frm for ModalDialog::Ans instead of nullptr. A test should check that after CreateProgramWindows, the Ans instance is non-null and is the result window. It should also check that DestroyProgramWindows leaves Ans_Frm cleared the way Destroy handles the other forms; I still need to look at what Destroy does exactly.